The gauge-table parser reports failure through its own pair of a gauge list and an error string, and an empty string means success. Other parts of the results page, such as page output, are moving to a shared result type that carries either a value or an error with a message. The gauge reader should report the same way: on success it hands back the gauges, and on failure it hands back only an error. That error should still be one line naming the file, its line and what is wrong. Callers and tests should check for success the same way everywhere.

Today parseGauges returns a GaugeParse struct that holds a vector of gauges and an error string. The fail lambda clears the vector, builds the "file line N: what" message and returns the struct. Callers have to remember that an empty error means success, and that gauges are empty on failure. Nothing in the type enforces this. The tests reflect it: they compare parsed.error against "" and check that gauges.empty() holds on refusal. I want the header to include common/result.h and declare parseGauges as returning Result<std::vector<Gauge>>. Then a failure cannot carry half-parsed gauges at all, and the "empty when all is well" convention goes away.

In the implementation I replace the capturing fail lambda with a free lineError helper in an anonymous namespace that builds an Error with the same "file line N: what" text. The messages the refusal cases expect therefore stay byte-for-byte the same. I also split out a parseCells function that reads gauge_cells.csv into its own vector. Duplicate ids can then be tracked in a std::set rather than the id-to-index map, and the observed-file pass builds on that result. The map may still be needed for placing observation columns, so I need to check that part when I restructure it. Wrapping the existing struct in a Result would leave two error channels, so I drop GaugeParse entirely.

The edge cases stay as before. An empty cells file reports line 1. A bad header reports the header's own line. With no observed CSV (nullopt) the gauges are still returned and marked. Every caller of parseGauges has to change from reading .error and .gauges to calling ok(), error().message, and dereferencing the result. The results-page code that consumes it still needs a look. This also lines up with PageOutput, whose begin, writePageFile and commit now return Status.

In the tests, the successful case should assert ok(), stream error().message on failure for diagnosis, and then index through (*parsed)[0] and (*parsed)[1] with all the hour, value, column and row checks unchanged. The cells-only case should assert ok() before checking size 2. Each refusal case should assert that ok() is false and compare error().message exactly with the expected line. An emptiness check on the gauges is no longer needed, because the type cannot hold gauges on failure.